When a NeuroML soma made of segments branches, or trees hang from particular soma segments, that structure is lost. Reading should keep the soma's branching links and the soma sample each tree hangs from, and export should write them back as linked soma segments, so round trips keep the cell's shape.

Today the header declares hangsFromNamedSample, which tells a writer to hang a tree from Tree::m_nSomaSample and not from the nearest sample. Nothing says whether the soma as a whole should go out as a chain of its own links. Without that, a writer probably falls back to its usual soma layout, and the branching the reader now stores in Soma::m_parents never reaches the file. I am adding one shared predicate that the writers can ask, and I am not putting the test inside each writer. It answers for the model's first soma at a given resolution. It answers yes only when the soma has at least two samples and is not a point soma, an outline, or the three-point layout, and only when something names a sample: a tree's m_nSomaSample or the soma's own branches.

It must also answer no if any link has a negative parent or ends that round to the same place and diameter at that resolution, because readers take such a link for a sphere. A soma without links is walked as a plain chain. The NeuroML reader has to record each segment's soma and its parent sample, and keep m_parents only where the links branch. Tests should pin down three things: a branching soma's parents, the soma samples its trees hang from, and the soma samples read back after export, including a cable starting midway along a soma segment.